The cached-package download test says the reused package takes progress straight from 0 to installing, but it passes even if no progress push arrives at all. The test should fail unless exactly one push comes, and that push reports installing (92).

Right now AMatchingCachedPackageIsReusedWithoutARequest loops over recorder.pushesSoFar() and expects each push's progress to be 92. If the engine stops pushing altogether, the loop body never runs and the test still passes. Extra pushes that also happen to carry 92 would slip through as well. So the claim "straight from 0 to installing" is only half checked. It confirms there is no in-between download progress, but not that the jump to installing is ever reported.

I'll copy the pushes into a local, ASSERT_EQ that there is exactly one, and then check that pushes[0].progress is 92. I use ASSERT rather than EXPECT for the count so that an empty list stops the test before it indexes into it. The single-request check on /QMer.zip and the reset of engine.lastPush to 0 stay as they are. The count of one probably matches what the engine does today, but I still need to confirm against the engine's push logic that a reused cached package produces exactly one push.